When the user cancels a write to the radio partway through, the clone dialog closes the exchange quietly. The radio is then left holding a mix of old and new settings, and nothing tells the user. Cancelling a write should show a prompt that begins "Writing was cancelled.", so the half-written state is never missed. Cancelling a read stays silent.

Today, cancelling any exchange in the dialog does the same thing. The radio gets the end byte, the port is released, the document is left untouched and the dialog stays open. The test for this checks that no message box appears, whichever button started the run. For a read that is correct. For a write it is not: blocks already sent have overwritten the radio's memory, so the radio is part old and part new. The user has to be told, or they may think the radio is intact.

I am keeping the cancel path the same except for one extra message when the exchange was a write. In `cancelEndsTheExchangeWithTheEndByte`, the silence check now applies only when `buttonId` is not `kWriteAllId`. For a write, the test expects exactly one box, with text starting "Writing was cancelled." and caption `IDS_PROMPT`. I match only the start of the text so the rest of the wording can change later. The test still runs both between blocks and during a block. It still checks the end byte, the closed port, test mode being off and the progress bar stopping short of its maximum.